The pool tableaus (TableauListe) still hold every entry as a raw text line such as "E1=" or "101=|5|2|...". Any code that wants a starter's ID or figures has to parse the string again. The club ordering and the dealing code in the seeding pass do this, and so do the tests. We want the pools to hold real entries with a readable ID. The text form should appear only when a pool is written out. That way there is one place that defines the format and no ad-hoc key splitting.

Today the seeding pass fills pools with strings. Verteile pushes z.SetzListe[sitz].ID + "=". NachVereinOrdnen looks up each line's club through TVereine::VonZeile, which cuts the key out with TKeyValueListe::KeyVon. The tests compare z.TableauListe entries directly against strings like "E1=" and assign brace lists of strings to TableauListe. Once TTableau holds parsed pool entries instead of strings, all of that stops compiling or stops meaning anything.

In the pass I let Verteile push FrischerPoolEintrag(ID). NachVereinOrdnen reads pool[i].ID and calls TVereine::Von. With that, VonZeile and the KeyValueListe include go away. The existing Von already maps unknown IDs to 0, so the "99=" case in the club-order test still counts as club zero. The exchange sort only permutes entries, so the order it produces should not change.

In the tests I don't want to rewrite every expectation as a struct literal. The string form stays the readable one. So I add a small test-support header with helpers. Pool builds a tableau from strings by parsing each one with PoolEintragLesen. Eintraege turns a tableau back into strings. Assertions on single entries go through PoolEintragSchreiben. The Pools() helper in the seeding test can read zeile.ID directly. Other test files (DA creation, tableau changes) need the same treatment, because they also compare and build tableaus from strings. Any test that seeds MaxPoolGroesse copies of one fresh entry should use FrischerPoolEintrag too.

The tests should still pin down the exact written text. "E1=" for a fresh dealt entry is one case. The round trip of full result lines like "101=|5|2|59|10|49|400|/1" is another, and the rank suffix must survive parse and write. The club-ordering test should keep showing 4 placed before its club-mate 2, with the unknown ID leading.